The credit screen cannot yet show or edit which school or training activities a credit is linked to. For the credit on screen, users need a check list of every activity in the catalogue, with a tick on each one the credit is already linked to. Ticking and unticking should add and remove links, and each new link needs an id of its own. Links that belong to other credits must not be touched, and the file should stay intact if saving fails. The count of ticked activities also has to be available for the credit record.

Today the credit code handles only the credit sheet itself. Nothing reads the link tables (ClsCreSco.xml for school activities, ClsCreFrm.xml for training) against the catalogues in Sco_Scol.xml and Frm_Form.xml. I'm adding an ActivityList class with a School or Training kind. Show(iCreId) loads every catalogue row and ticks those whose id appears in a link row for that credit. With credit 0 the list cannot change, and SetTicked returns false whenever nothing changes.

For saving I reuse the existing ScopedSave, the same way CreditSheet::write does, so the write stays atomic and new ids come from its id column. I pass it iCreScoId or iCreFrmId. The other option is to wipe all of the credit's links and re-add the ticked ones. I'm not doing that because it would renumber links that are still valid. Instead, RemoveOwned keeps one existing link for each ticked activity and drops links that are unticked or duplicated. Rows for other credits are never matched, so they are left alone. After that, Add writes a row only for ticked activities that still have no link. The dates come from the caller, and iClsId is filled in only for training links. Once the write succeeds, Modified clears.

The test should pin down several things. The link row for credit 5 survives with id 9. Credit 4's old link to activity 2 is removed. The new links for activities 1 and 3 get ids 10 and 11, after the highest existing id, and they come in catalogue order. Ticked() reports 2. Modified is true after edits and false after Save. SetTicked on a credit-0 list returns false.